When a stroke is replayed from its saved record, the pixels sometimes differ from the live drawing. The live brush uses the colour as picked, while the record keeps a converted copy. With mirror mode on, only the union of all mirror copies' changed areas is known, which is too coarse for redrawing or copying back just what changed. Live and replayed strokes should match pixel for pixel, and each mirror copy's area should be available separately.

Right now `Brush::setColor` stores the incoming colour in `m_brushColor` and then calls `setRecordColor`. A replay only has the record's bytes, so any rounding in the record makes replayed pixels differ from live ones. The fix is to set the record colour first and then take `m_brushColor` back from `recordColor(1.0f)`. That way the live brush draws with exactly what a replay will see. `NeonBrush::setColor` has the same ordering and needs the same fix. Copying the colour over in another place would miss the rounding, so I'd rather read it back from the record.

For mirroring, `drawSubStroke` unites each copy's mapped rect into `changed` and does not keep the individual copies. I'll add `m_copyRects` to `Brush`, reserve `Mirrix::capacity` in the constructor so steps don't allocate, and clear it at each step before the `!m_mirrix` early return. Each copy that draws something gets appended through `addCopyRect`, which skips null rects. So the list is empty when there is no mirror, and its union still equals the step's rect. The neon and necklace brushes need the same clearing and collecting. A test should replay a stroke and compare its pixels with the live drawing, and check that `copyRects()` unites to `dirtyRect()`.